The cable pass runs on the real-time audio thread, and a packet arriving between two statistics blocks should never touch the heap. That covers format conversion, probe read, compensation, the effect chain and the ring push. Nothing checks this today, so an allocation that slips in would only show up as glitches. I want a test that fails when any such packet allocates.

The fixture feeds `pass.packet` through `feed` and reads readings back through `engine->meterSnapshot`. Nothing in the tests measures memory behaviour. The per-packet work is conversion, reading the probe, compensation, running the chain and pushing into the ring. It should reuse buffers that were sized earlier. If any step grows a vector or builds a temporary, the audio thread could stall. I plan to put a small allocation-counting helper in a separate header, probably one that hooks global new and counts while a scoped object is alive. I'll include it as "alloc_counter.h" and use it as `svtest::AllocationCounter` with a `count()` call.

The test has to avoid warm-up effects. First I feed two full blocks with `feed(0.2f, 20, qpc, 0.5f)` so every buffer has reached its working size. I assert that `pass.framesSinceBlock` is back at zero, so the packets I measure fall strictly between block boundaries. Then I set the probe with `probeSays`, push nine 480-frame packets at increasing QPC times, and drain the ring after each one. The counter wraps only the `packet` call and the ring read, so the test vectors allocated outside it don't count. At the end I check that `framesSinceBlock` equals 9 × 480, which confirms no block fired during the loop, and that the total allocation count is zero. If it fails, the fix goes in the pass code.